The USB job benchmark builds the property view's options for the simulated board by hand: a fixed serial discovery pointing at the simulator's device path, board type 1, and a temporary data folder. The same wiring probably appears elsewhere in the link tests. It should come from one shared test helper, so every test attaches the view to the simulator the same way.

In BM_UsbJobOf10kNodes I currently fill a CProperityView::Options by hand. I set discovery to a FixedSerialDiscovery with one SerialCandidate {1, runner.DevicePath()}, a boardType lambda returning 1, and dataFolder set to the filesystem temp directory. Then I move it into the view. That is the only reason the file includes <filesystem>. Other tests that drive a view against the board simulator probably repeat the same block, and if one of them drifts, for example with a different board type or folder, the tests quietly test different setups.

I'll move the wiring into a helper, SimulatedBoardViewOptions(devicePath), in tests/marking/link/SimulatedBoardView.h. The benchmark constructs the view straight from its result and drops the <filesystem> include. A free function that returns Options fits better than a wrapper class, because the benchmark still owns propertyView. It still calls SetSelfTarget on it directly and OnInitialUpdate through UiThread, and that stays unchanged. The helper has to keep the same candidate index, board type 1 and temp data folder, so the benchmark measures the same thing as before. Other callers with the same pattern still need a look so they can switch over. The existing benchmark and the simulator-backed tests are the check that behaviour did not change.